The Wavelength and Help menus do nothing today. The wavelength toolbar button, F1 and the About item do nothing either. Users need to be able to set the analysis wavelengths and have every open plot and table update afterwards. They also need the help pages and the About box to open from the menu.

This header declares one command handler per top-level menu: File, Search, Doublets, Window, Plot colours and so on. Wavelength and Help have no handler, so their menus and the comWavLen button have nothing to connect to. I'll declare WavelengthMenuCommand and HelpMenuCommand beside the others and keep each one's index meaning in its comment. For wavelengths the index is ignored. For Help, 2, 4 and 6 go to ShowHelp and 16 goes to About::Display. Any failure is caught and ignored, so a missing help file costs nothing. The wavelength handler hands a callback to RunWavelengthCommand, so the rescales happen only after OK and a cancel leaves the views untouched.

Elsewhere, the menus and the button need connecting, F1 needs binding to help contents, and availability needs re-applying on Loaded, since the help path is found at load time. Tests should check three things. Cancel sends no messages. OK rescales each plot in order and then notifies the views. The help items turn on only when the pages exist.